The CI sample of Corvid program runs is larger than it needs to be. It includes several programs that cover the same routines, plus frame-heavy programs such as deep frames, recursion and struct-by-value, and this makes the default run slower. Shrink the default sample to a smaller set that still reaches the float, long and switch routines, the cofunction and slice routines and the Corvid's word operations. The full soak run with TSW_CORVID_RUN_PROGRAMS=all should stay unchanged.

When TSW_CORVID_RUN_PROGRAMS is not set to "all", ProgramsToRun returns a fixed list of sixteen programs. Several of them overlap in what they exercise. float_division sits next to float_arith and conversions_float. condition_values and int_shifts sit next to bitwise_ops. slice_return sits next to slices. deep_frames, recursion_mixed and struct_by_value are there to reach the frame routines. I want a sample that keeps one or two programs per routine family and drops the rest. That leaves float_arith, conversions_float, long_mul_div, bitwise_ops, switch_sparse, the three cofunction programs and slices. The "all" path, which walks both directories and skips kNeedTheMmu, I leave as it is, so the soak script still reaches everything.

Dropping the frame programs means the default run no longer claims to cover the frame routines. The header comment has to stop saying so, or it will mislead anyone reading what CI reaches. Whether the frame routines are still exercised incidentally by the remaining programs, for example through ordinary calls, probably holds, but I won't claim it. Every name in the new list must still exist under the table or dialect directory, or the parameterized test will fail to find it. None of them may be in kNeedTheMmu. A quick run of the default sample should confirm that all nine programs load and pass.